Three buttons on the main trainer window do nothing today: the record-word button, the word lookup button and the phonetic-symbols button (SpeedButton1). Their screens now exist, so each button should open its screen inside the main panel, just as the other study buttons do. Opening one screen should close whatever other study screen is showing, and it should stop a running word browse where that makes sense. The record screen is a study activity and should count toward study time. Lookup should not. Until this works, users cannot reach recording, sentence lookup or phonetic practice at all.

Right now btrecordwordClick, closelookwordClick and SpeedButton1Click have empty bodies. The comment above them says each button waits for the unit that brings its screen. TRecordForm1, TWordSentenceForrm and TyinbiaoForm1 are now available through their headers, and the lookup side also has a worker that searches word banks and reads WordSentenceForrm. So the empty handlers are the only thing standing between the user and those screens. I need to include the three headers and write the bodies.

I'll model the handlers on the ones that already work, such as SpeedButton9Click and SpeedButton12Click. Those close the other screens through CloseScreen and create their form on first use with ui::App().CreateForm. They parent it to Panel1 and call Show. I could write one shared "close everything except X" helper. But the existing handlers each list their own CloseScreen calls, and the set of screens each one closes is not uniform. Following that pattern keeps the file consistent. Creating each form only when it is first needed also matches the pattern, and it avoids paying for screens the user never opens.

The three handlers do not behave alike, and that is deliberate. Recording and phonetic practice take over the session. If Timer2 is enabled, a browse is running, so they should call StopRunningBrowse and close MediaPlayer1 first. Otherwise audio and the browse timer would keep going under the new screen. Lookup is a side task, so I leave a running browse alone there. Only the record screen counts as study, so only it calls StartStudyPeriod after showing the form. Lookup and phonetics call SetColor(0xFFEEEE) as several other screens do. The record handler leaves the colour alone.

Each handler closes the study screens that are not its own: HeReadForm1, MyWriteForm1, SelectTestForm1, and whichever of RecordForm1, WordSentenceForrm and yinbiaoForm1 are not being opened. CloseScreen is handed the form behind an empty holder when a screen was never created. That is probably fine, because the existing handlers already do the same. Whether these handlers should also close Wordstoreroom1, and whether the existing handlers should now close the three new screens, still needs a look across the rest of the file. Otherwise two screens could end up stacked in Panel1. A second click on the same button reuses the existing form and just calls Show again.

A test should click each button and check four things: the form is created once, it is parented to Panel1, it is visible, and the other study screens are closed. Clicking record while a browse runs should leave Timer2 disabled and start a study period. Clicking lookup during a browse should leave the browse running and start no study period. Phonetics should stop the browse but start no study period. Opening lookup twice should not create a second form.